Float-to-integer sample conversion over a run of frames has its own copy of the scaling, rounding and clamping, separate from the per-sample conversion every other format pair uses. The two can drift apart, so a sample might convert differently depending on the path taken. Conversion over many frames should give exactly the per-sample result for every format pair.

Today `Loop` picks its strides (constant when `DS`/`SS` are set, otherwise `dstep`/`sstep`) and then branches. For float source to integer destination it works in blocks of 256 frames. It reads each sample with `Codec<S>::ReadF` and multiplies by 2^(kBits−1) into an `int32_t` buffer through `ClampRound<D>`, then stores that buffer with `Codec<D>::Write`. Every other pair simply calls `Convert<D, S>` per frame. So float-to-integer has a second definition of the scale, rounding and clamp, and nothing in the loop itself ties it to what `Convert` does. Any difference for a destination's bit width, or for edge values, would show up only on this path. I will drop the special branch and let every pair run the single `Convert<D, S>` loop. The constant strides still let the compiler vectorize where it can. I accept probably giving up some speed from the two-pass split in exchange for one source of truth. I should still check how `Convert` handles float-to-integer, so I know what behaviour the loop now inherits.

Tests should run every pair in `kTypes` through the multi-frame path and compare each output sample with a one-frame conversion. They should cover values at ±1.0, just beyond full scale, small values near rounding halves, and frame counts above and below 256, with both packed and custom strides.